Several source files, including the path-style tests, no longer match the layout the project's formatter produces. Spacing inside the fake drive table, a trailing comment's alignment, how the long case tables open under their `check` calls, and a number of wrapped signatures and expressions in other files all differ from what the formatter would write. Running it therefore rewrites files nobody meant to touch, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour and no test cases added, dropped or altered.

This test file builds a `FakeDrives` map from drive roots to `DriveType`, and the map's entries are padded so they line up in columns. A `Case` struct has trailing comments on `expected` and `asked`, but the comments do not start in the same column. The two posix tests, `RulesInOrder` and `TheSystemsLengthLimits`, call `check(PathStyle::posix, ...)` and put the braced case list on its own lines under the call. None of this is wrong for the compiler. It is just not what the formatter emits, so every run of the formatter produces the same unwanted rewrite.

The cause is probably that these regions were last laid out by hand or under slightly different settings. The other files point the same way. The formatter wants `mark_taken` as a one-line body. It wants the declaration and definition of `escaped_json_bytes` each joined onto one line, and the `secure_folder_chain` friend declaration rewrapped at a different argument. It wants the long `for` over session-state words broken after the colon, the `entries_json_size` sum and the `write_plan_json` call rewrapped, and `word_text(RunPhase)` split into a braced body. All of these follow from the same column limit and packing rules, applied consistently.

I could instead keep the hand layout by wrapping these regions in formatter-off markers. I prefer not to. The tables read fine either way, and exemptions tend to spread and let the style drift again. Accepting the formatter's output everywhere keeps future changes free of unrelated reformatting. The cost is that the case tables under `check` become deeply indented, because the list now opens on the call line and aligns to it. That is ugly but harmless, and every entry still fits on one line.

The entries themselves must come through byte for byte. The cases built as `std::string_view` with an explicit length, such as the path with an embedded NUL and the one that is just "/a" followed by NUL, depend on that length argument. The `"/\xFF"` entry depends on its raw byte. The comments inside the lists must also stay attached to the entries they describe: the NUL note, the note that Windows-only rules do not apply, the note about the query getting the path's own bytes, and the note that earlier rules still come first. Only whitespace and line breaks may move, and the order of cases in each table must stay the same. `RulesInOrder` depends on that order as its name says, and the megabyte-plus-".." case is there to show that `not_absolute` wins over `too_long`.

Nothing else should need a code edit beyond applying the formatter to each affected file. I still need to check that the header and source for `escaped_json_bytes` agree after both are joined, and that no macro or string literal was split or joined in a way that changes tokens. A whitespace-insensitive comparison of each file before and after reformatting is a quick way to confirm that.

No new test is called for, because no behaviour changes. What should be pinned down is that the existing suites still compile and pass with the same cases, including the Windows rules test, which this leaves alone. A second formatter run over the touched files should also produce no further changes, which confirms the layout is stable and not dependent on the order files were formatted in.